When the main window's viewer is opened on a loaded forest district, the view does not frame the district, and picking a stand with the area-selection tool finds nothing. The viewer should open framed on the district's actual content. Clicking an area in it should select that stand and open its record and properties windows, as it already does for inputs that carry their own rectangle.

In SetInput the shown element is put into a new TRectEntity wrapper through AddAndExtend, and the wrapper's rectangle becomes the view's extent. The world and its object model are plain entities with no rectangle of their own, so the wrapper probably stays invalid and the view has no sensible extent. The picker has the same blind spot: TPickUper::GoesInto only descends into TRectEntity, so it stops at the world. I plan to relax GoesInto to any TEntity except tools. When the wrapper is still invalid after AddAndExtend, I will walk the content myself. I stop at the topmost valid rectangle entities and take their Rect, take coordinates directly, and recurse into other entities. I don't make every container a rectangle entity, because that is a much wider change to the model.

Tools have to be skipped in both places. They hold working data rather than the map, and a viewer among them holds the world again, which would cycle. I also keep a seen set so that shared or looping references are entered only once. Null children and invalid rectangle entities need care. An invalid rectangle entity falls through to recursion, so its own contents can still count. The test should generate a sample district, read it, and show it in the viewer. A click at the centre with "Výběr plochy" should then yield an area containing that point, and the record window should open with a non-empty grid, along with the properties window.